The SDMap window should open centred on the desktop the first time it is shown, even if an earlier run stored a different position. It should keep its stored size, and a window wider than the desktop should keep its left edge on screen. The new TH dialog already behaves this way, and the two windows should match.

Today TfNewTH::showEvent does the centring itself. On the first show, guarded by shownOnce_, it takes the primary screen's availableGeometry and its own frameGeometry. It computes a centred top-left and clamps it with std::max so the corner never goes left of or above the desktop. TfSDMap needs the same thing, and copying those lines a second time would let the two drift apart. I'm moving the logic into a shared free function, centreOnDesktop(QWidget*), in the common helpers file and calling it from both showEvents. That function returns early when there is no primary screen, matching the old null check. The QGuiApplication and QScreen includes then leave TfNewTH. I'll check that the helper's header declares the function and that TfSDMap gets a shownOnce_ member.

The test should move the SDMap window to a stale position and give it a stored size, then open it through bBrowseClick. It should then check that the frame's centre y is within 1 of the desktop's. It should check that the centre x is within 1 too, unless the window is wider than the desktop, in which case the left edges must match. The size must be unchanged.